The generation 3 test for a list edited while the NAS resends the same bytes checks the stored values right after the cycle that meets the edit. What shows at that point depends on which cycle the edit lands in, so the check is timing-dependent. The test should check only the settled outcome: the NAS's values, after the following cycle.

Today Generation3ListEditedWhileItsUnchangedReplyComesTakesTheNasValues sets editing, runs one cycle, asserts that edited is set, and then expects StoredRate 1 to be 1001 and StoredRate 0 to be 1000. It runs a second cycle and checks only StoredRate 1 again. The comment says the list "is stored after all, with the values of those bytes," as if that happened within the cycle that met the edit. That is not what the worker promises. When the reply matches byte for byte, its bytes are not read, so a local edit can leave the list out of step until the next cycle reads it whole. Whether the edit is visible after the first cycle depends on which cycle the edit met, probably a race between the edit callback and the cycle.

So I drop the in-between assertions and keep both rate checks after the second cycle. I also reword the comment to describe this: the NAS's values come back because the next cycle reads the whole list. I still keep ASSERT_TRUE on edited so the test proves the edit happened. I don't make the test force a particular interleaving; what matters is the end state.